When the settings file is a symlink, such as one a dotfile manager points at a file kept elsewhere, the first write replaces the link with a plain file. The link should survive writes and deletes, and the file it names should get the new contents, even if that file doesn't exist yet.

Today WriteValues builds its temporary file as filePath plus a ".tmp.XXXXXX" suffix and renames it over filePath. rename replaces the directory entry itself, so a symlinked settings file becomes an ordinary file and the dotfiles copy goes stale. I'll follow the links by hand with lstat and readlink, resolving relative targets against the link's own folder and capping the number of hops. If a hop fails, I fall back to the path itself. If the last link dangles, I use the name it points at, so a first write creates the target. realpath won't do for that case because it fails on a missing target. The temporary file must sit beside the resolved target so the rename stays within one folder. The directory I fsync afterwards is then the target's folder, not the settings folder, and an empty folder part means "/". The header comment needs to say this.

While here, I noticed that Delete shortcuts to success whenever the key is missing from the cache, even if the file couldn't be read at all. I'll take that shortcut only when cacheStamp is set, so an unreadable file goes the locked way and fails. Tests should cover a link whose target exists and one whose target doesn't. In both, File() must remain a symlink and the kept file must gain and then lose the key. A directory standing in place of the file should make writes and deletes return false and be left untouched.